Several places in setup and uninstall cut a path into its folder and final name by hand, and each uses different bounds (`slash > 0`, `split <= 1`, `slash > 1`). Only self-removal keeps a drive root such as "C:\" intact. Starting a hidden program is also written out more than once, and so is the whole-entry search-path check and append. Setup and uninstall should split paths, edit search-path lists and launch hidden processes the same way everywhere, so the two sides cannot drift apart and one fix reaches every caller.

Today this script-ops file carries three private helpers that other code needs too. `ListHasEntry` does a case-insensitive, whole-entry match on a semicolon list. `AppendToPathList` then adds a ';' when needed and appends the folder. `RunCompiler` fills a `STARTUPINFOW` with `SW_HIDE`, calls `CreateProcessW` with `CREATE_NO_WINDOW` and default security, and waits `CompileWaitMs`. `PackageDescription` builds "Edition of Name vVersion" and upper-cases the first letter. `RegisterPackage` and `AddIdePath` each find the last backslash with `LastCharPos` and take substrings, with `slash - 1` arithmetic that is easy to get wrong.

The need comes from the duplicates elsewhere. Self-removal has its own `CreateProcessW` block and its own drive-root rule. Deinstall's `UndoPackage` and `UndoIdePath` repeat the `LastCharPos` split, and the uninstaller has a `FolderOf` that demands `slash > 1`. The same question, "is there a folder part?", gets three different answers. I want one path splitter returning folder and name, one list-entry adder that reports whether it changed anything, and one hidden-process starter that takes an application, command line, directory and wait time. Every site should go through these.

I could keep `RunCompiler` and move it to a shared place as-is. But self-removal needs an explicit application name, a current directory and no wait, while the compiler needs none of the first two and a wait. A single starter with empty strings meaning "none" and a wait argument covers both. In `CompilePackage` I pass empty application and directory and `CompileWaitMs`, and keep a comment saying it runs in the current directory. The starter must keep default process security, with no access list open to everyone, and must release both handles. It must also never return 0 on failure. Self-removal substitutes `ERROR_GEN_FAILURE` when `GetLastError` is 0, and the old compiler path went through `TScriptOps::LastError()`, so the shared starter should guarantee a nonzero code. I cast it to int for the script result.

For the list, the adder should return false when the entry is already there, compared case-insensitively and as a whole entry, so "C:\X\Lib" is not found in "C:\X\Lib2". `AppendToPathList` then maps false to `Present` and logs `sfAlready`, and writes the registry only when something was added. `PackageDescription` collapses to capitalising a shared edition text. I should check that this text still reads "Edition of Name vVersion" so the registered description does not change.

Edge cases sit in the splitter. A registry value path has no drive letter, so an empty folder means "leave it alone" in `AddIdePath`. A file under a drive root should keep "C:\" as its folder, as self-removal does now. Registering a bare file name used to fall back to the whole name as the folder. With the splitter it yields an empty folder, and I need to look at what `AppendToPathList` then does with that.

Tests should pin the splitter on "C:\X\pkg.bpl" (folder "C:\X", name "pkg.bpl"), on a root file "C:\pkg", on a name with no backslash, and on a registry-style "Software\A\B\Name". They should pin the list adder on an empty list, on a list with and without a trailing ';', on a case-differing duplicate, and on the Lib/Lib2 prefix case. The starter's failure path should be checked for a nonzero result.